Each time a keep-awake session starts or stops, the tray icon gets redrawn as a brand-new image, even when it is one it has already shown. Qt's pixmap cache and the tray host each keep a copy of every drawing, so memory grows with use. Returning to a state should show the same icon it showed before.

The tray controller probably builds its icon from BrandAssets each time the state changes. An existing test shows that the open-eye drawing comes from BrandAssets::openEye with a color. Each build is a new QIcon with a new cacheKey. Qt's pixmap cache treats it as new content, and so does the tray host it is handed to. A session that starts and stops many times therefore leaves a trail of identical drawings. The fix I'd reach for is to make the icon for each state once and keep it, so later changes hand back that same QIcon. I don't want to lean on pixmap equality, because the existing pixel comparison can't tell a reused icon from a fresh copy.

The test should pin that identity down through cacheKey on controller->trayIcon()->icon(). It records the sleeping key, then calls startTimed(900) and waits until the shown key differs. It records that as the open key. It then loops three times: stopAll on the assertions, then startTimed again. After each step it uses QTRY_COMPARE to check that the key returns to exactly the recorded value. The QTRY macros cover icon updates that arrive asynchronously. Looping catches a cache that works only on the first return.